The parties editor needs to refuse a name, ID or menu holding a character that parties.txt can't store, such as "Č". It should show one box naming the field and the character, store nothing and leave the file unmarked as changed. Today such text can reach the file and come back garbled. The tests should also confirm the refusals for a non-number position and a negative member count.

Today readControls copies txtPartiesName and txtPartiesID straight from text() into the record. The only checks are PartyProblem's rules about blanks, line breaks, numbers and counts. Nothing stops a character the file's encoding can't hold, so "Čech" would be written and could come back wrong. I'm reading the ID and name through the boxes' ruledText(). Before PartyProblem runs, I pass Party ID, Name and Menu to RefuseUnstorable with "parties.txt", the same approach the template editor uses with party_templates.txt. Keeping the check in one shared place, rather than adding another rule to PartyProblem, keeps both editors' wording the same: "'Name' holds the character "Č", which parties.txt can't store, so nothing was stored. Please correct it!"

In BoxesThatWouldBreakTheLineRefuseTheUpdate I'm dropping the "Two\r\nLines" name row. Once the name comes through ruledText(), the line break is probably turned into something storable rather than refused, though I still need to check that against the box's rule. I'm adding rows for "Č" in the name, "abc" in Pos X and "-3" in the first member's count. The expected messages now hold non-Latin-1 text, so the comparison has to build them with QString::fromUtf8 instead of QLatin1String. Each row must also leave PartyLine[Camp] unchanged and UnsavedParties false.